The processing run currently also cleans umlauts and other special characters in the member text columns and bumps the ProgBearUmla and ProgBearZeic counters. That cleaning should no longer be part of the run itself. The run's tests should describe only what the run still does, so a change to character cleaning does not break processing-run tests.

The processing-run fixture has a test, CleansUmlautsAndOtherCharactersOfTheTextColumns, that sets ProgBearUmla to "5" and ProgBearZeic to "2". It then fills a row and checks several things. "Jürgen Weiß" becomes "Juergen Weiss" in columns 3 and 21. "Señor Łukasz" in column 2 becomes "Se?or ?ukasz". Columns 6 and 22 keep their umlauts. Columns 2 and 3 get colours 45 and 16. Both counters continue from the caller's values, ending at "7" and "3". So the run currently owns the whole cleaning step: which columns are touched, how they are marked, and the counting.

Once the run no longer does this, the test is wrong, and nothing in it can be salvaged. Every assertion in it is about cleaning, apart from the member number staying a number. I'll delete it rather than rewrite its expectations to "unchanged", because that would turn it into a test about something the run no longer cares about. The cleaning logic and its counters probably live, or will live, elsewhere. Their coverage still needs a look: the column selection, the "?" substitution, the colours, and the counters carrying on from the caller's values should be pinned down wherever that code ends up. The remaining DTAUS and SEPA tests in this fixture stay as they are.